When a firmware version reply arrives, the main frame should show or hide the single-command view's port and ADC controls and the word bar's port buttons. No test covers this today. The port controls should follow whether the firmware is the new generation (major 5 or higher). The ADC controls should appear only for the new generation when the TamborShowAdc marker file exists on drive C. The call on the view should also not fail or warn when the cached view lacks those controls. A regression test should pin down this behaviour.

Right now OnVersionReply computes newGeneration as reply.major >= 5 and showAdc as newGeneration combined with the marker check. It then calls QMetaObject::invokeMethod by name for ShowPortControls and ShowAdcControls on whatever view is cached for the single-command key, and tells m_wordBar to show or hide its port buttons. The name lookup is blind. If the cached view has no such slots, invokeMethod fails at runtime and probably logs a warning. The UpdateChipLabels call in ShowDeviceView has the same weakness. I want to check with indexOfMethod for the "(bool)" signature before invoking, in a small shared helper, and add the same check for UpdateChipLabels(). I prefer this to casting to a concrete view class because the frame reaches these views through the meta-object on purpose.

To test it without the real generic view, I'll define a tiny CFormView subclass inside the test with the two public slots. Each slot records its argument as an int starting at -1, so a slot that never fires shows up. That needs Q_OBJECT in a .cpp file, so the test file must include its own AppTest.moc at the end. I'll insert the stub into frame()->m_viewCache under CMainFrame::keySingleCommand() and remove it afterwards so it isn't left behind.

The table should cover major 5 without the marker (port on, ADC off), 5 with the marker (both on), 4 with the marker (both off, since the marker must not matter for old firmware), and 6 with the marker, to confirm the bound is ">= 5" and not "== 5". I create or delete the marker through AppPaths::mapDriveC for each row and feed a 0xFA reply. I also assert that the word bar's spi1 button is hidden exactly when the port controls are off.